A satellite, downlink or station whose name is exactly a section title such as "[Info]" or "[TLE]" does not survive a pass-info file round trip. When that name is written as an item line, the reader takes it for the section heading and reads the wrong lines. Names like these are probably rare but still legal, and an element-set file may add trailing blanks to the name line. Whatever name the file holds should read back exactly as it was written.

Today SectionStart finds a section with lines.indexOf on the title and returns the index after the first line equal to it. The item lines under each title are free text. If the satellite name line (the first item under [TLE]), the downlink or the station name is exactly "[Info]", "[Station]" and so on, indexOf can land on that item line and not on the real title. The reader then takes the wrong lines for the section. The comment's "* [TLE]" lines are already harmless because matching uses whole lines, but the item lines are not.

I can't fix this by demanding titles in a fixed order, because the file promises order doesn't matter. Instead I'll scan from the top. When I meet a known title that isn't the one wanted, I skip the item count the writer puts under it: 3 for [TLE], 2 for [Time], 1 for [Info], 4 for [Station]. A table of Sections holds those counts, so a name in item position is never checked as a title, and the file's header comment needs new wording to match. A name with a trailing blank already differs from the title line, but it should read back without its blank. The test should write each title as the name line (with a trailing blank), as the downlink and as the station name. It should then read the file back and check that the name, Line2, WindowStop, downlink, station name and altitude are all correct.